When the reboot-detection state file cannot actually be written, for example because the disk is full, QMA_CheckSystemReboot logs nothing. The failed save goes unnoticed. The existing "fputs error!" log should be emitted whenever the newest start time does not reach the file.

QMA_CheckSystemReboot writes the newest start time into the state file with fprintf and logs "fputs error!" only when fprintf returns a negative value. A short number like this just goes into the stdio buffer, so fprintf succeeds even when the underlying write will fail. The real error shows up only when the buffer is flushed, and at that point nothing checks it. The fix is to flush right after the fprintf and treat a non-zero fflush result as the same failure, reusing the existing log line with path and errno. I prefer that to checking only the result of a later close, which probably happens further down and could lose errno context. The rest of the logic can keep its flow after the log.

For the test, I replace the state file with a symlink to /dev/full, where every write fails with no space left. The test skips if the host lacks /dev/full. With a single start record at 3000 and no readable earlier time, the function should return 0, and the count of "fputs error!" in the agent log should grow. Afterwards the test removes the symlink.